On Windows, under Wine, pasting text or typing fast into the console client is slow. Each waiting input event costs its own trip to the console, so a large paste trickles in. Keys should be taken from the console in larger batches. Typed characters must still come out in order, including repeats of a held key, and presses mixed with releases must be handled correctly.

Right now getKey first pays out any repeat count still owed. After that it loops while GetNumberOfConsoleInputEvents reports events waiting, reading one INPUT_RECORD per ReadConsoleInputW call. It turns each record into a typed unit and skips records that carry nothing. Every record is a round trip to Wine's console. My plan is to keep a fixed buffer of pending records, 256 entries, with next and end indices. When the buffer is empty, I read min(waiting, capacity) records in one call. The existing check that events are waiting stays in place, because ReadConsoleInputW blocks on an empty buffer. Repeats are still handed out before the next buffered record. A null-character record is still consumed and skipped.

The tests need updating. The repeat test currently expects one event left waiting after the first x. Now a single read drains the console, so it should expect zero waiting. A record put in afterwards should come out after the repeated x and the y. I also want a test with more records than one read takes: 700 presses, each paired with a release, so 1400 records. It checks that all typed characters arrive in order and that nothing is left waiting. The loop in that test is bounded so a bug cannot make it spin forever.